Guard clauses across the codebase are written inconsistently. Short single-statement `if` bodies sit on their own line even when the whole statement fits well within the line limit. The code page conversion helpers should match the compact one-line style now wanted project-wide. This keeps small functions easy to scan, and it must not change behaviour.

ToCodePoint and ToByte are short conversion helpers. Bytes below 0x80 pass through unchanged. Bytes from 0xC0 map to the contiguous range starting at 0x0410. The rest of the upper half goes through the kUpperHalf table. ToByte inverts this and returns '?' when nothing matches. Every early return here is an `if` with its body on the next line, even though all but one would fit on one line. The same pattern appears in the mask, editor, accessor and variant code, so this is a formatting pass, not a logic fix.

I join each guard with its return where the combined line stays inside the column limit. The range check on 0x0410 to 0x044F still wraps, so its body stays on its own line. The loop in ToByte keeps its own line, and only the inner `if` and its return merge. I'm not reordering anything, adding braces or touching the comparisons. Tests should show that every byte still round-trips, and that unmapped code points still give '?'.